Deleting a patient relies on a hand-written list of table names for each department. Nothing ties that list to the actual form tables, so a new or renamed form table would quietly keep a deleted patient's rows. The list of tables a deletion clears should come from the same definitions the rest of the app uses. It should also be provable that no table with a PatientID column is missed.

Right now `patientTables` returns two hard-coded literal lists. Dental has thirteen names and optical has five. The existing test checks the list's sizes (13 and 5) but not its completeness, so it would pass even if a new form table were never added. The department's core tables are already defined in `tablesOf(department)`, which gives patients, entries and balances. Each form's table is described by `recordForms()` through `describe().table`, and each `FormRow` says whether it belongs to dental. The one outlier is medicalHistory, which is not a record form. So I'll give it a named table constant in the medical history answers header. Its own statements then use that constant too, leaving one source for the name. After that, `patientTables` builds the list in this order: the three core tables first, then the medical history table for dental, then the matching forms. Keeping the core three first matters because the deletion test runs over `tables.mid(3)`, and it probably assumes that order elsewhere as well.

The size check in the test is no longer worth keeping. A test should instead check the real schema. It should read every table with a PatientID column from information_schema. Then it should confirm that each one is either in some department's `patientTables` or is a search or branch index. Each index must be cleared by a DELETE trigger on that department's patient table. The deletion test should also show that the index rows for a deleted patient are gone while the other patient's rows stay.